When a path that should name a readable text file is actually a directory, ReadText does not return empty. Opening it succeeds, and the first read throws. Callers expect "nothing" for an unreadable file and are not ready for an exception. Directories and read failures should simply yield no text.

Today ReadText opens the path with an ifstream and returns nullopt only when the stream fails to open. A directory slips past that check because it opens like a file. The failure comes later, when the istreambuf_iterator pulls the first character, and it arrives as a std::ios_base::failure, so the exception escapes to callers that only look for an empty optional. The same pattern shows up in the JSON readers elsewhere, which are getting a directory check and a catch around the read.

I will ask std::filesystem::is_directory first, using the error_code overload so the check itself cannot throw. That turns the common case away up front. As a second guard, I will wrap the string construction in a try/catch for ios_base::failure so any other read error also becomes nullopt. Checking `in` alone is not enough, since the stream opens cleanly on a directory. The doc comment should explain why the directory is refused first. Tests should cover a directory path and a missing path, both returning nullopt, and an ordinary file, whose contents must still come back intact.